Finding what a save would change in a z-segment means writing all of its layer statements into one list and comparing that list with the loaded file. For a large device this holds every statement twice in memory. The check should consume the statements as they are produced, a part at a time, instead of building the whole list first.

Today WriteLayerStatements appends everything to m_ctx.lines: the statements before the first row (the columns among them), each row via WriteRow, the contact ranges, the comments and "end_layer". At the very end it calls WriteContactMacroLines on the whole list to put the contact statements into their file form. The doc then compares that full list with the loaded lines. I want an optional sink to which the writer hands each part in its final form and then empties the list. The parts are the head before the first row, each row, and the tail after the last row. Because WriteContactMacroLines turns contact statements into file form one by one, calling it on each part should give the same result as calling it once on the whole list. That is worth a second look, and a test should pin it down.

I keep the sink optional. HandOverPart returns early when there is no sink, and without a sink the writer still calls WriteContactMacroLines once at the end. That keeps the whole-list path exactly as it is now. With a sink, the final tail goes through HandOverPart, so the layer lines are left empty. On the doc side, WriteZsegmentStatements takes the sink. It reserves room for only one row's statements when a sink is given, and the caller falls back to the whole list when the per-row check cannot decide. A test should check that the parts, joined in order, equal the list written without a sink, including the head when there are zero rows and the contact macros that fall in different parts.